A composed picture is always produced bottom band first, because the output bitmap stores its rows bottom-up. For layers that read most naturally top to bottom, that forces them to be read against their grain, probably by way of a scratch file, costing time and disk. When the output is a new regular file, composition should follow whichever order suits the layers best. Devices and pipes still need strictly sequential output, and the resulting file must be byte-for-byte the same.

Today `BlendAndWriteImage` writes the header, then hands `ComposeBands` a `FileSink` whose `Take` only appends `rows * stride_` bytes. That works only because every band arrives bottom band first, in the file's own row order. To let the run go top band first, the sink has to place each band itself. I add a `first` row to `Take` and, when not bottom-up, write at `bmp::kHeaderSize + first * stride_`. The header is written first, so the offset counts from the start of the file. Only a new file is written at places; a device or pipe takes the bands one after another. So I ask the output whether it writes at places and fall back to bottom-up otherwise, choosing the order from the layers only when placing is possible.

This needs a positioned write down the stack: `WriteAt` on `WritableFile`, using `pwrite` with EINTR retries on POSIX and an OVERLAPPED offset on Windows, plus `OutputFile::WriteAt`. It must share the byte counting that drives `StartWritingOut`. The composer maps each turn to a band in reverse when going top-down. Its row decoders take the order, and progress has to count rows done from the top, so it still rises. The preview scaler stays bottom-up, and I note that on it. Tests should check that a top-down run produces identical bytes to a bottom-up one, that no scratch file is made then, that device output stays sequential, and that progress only climbs.